In the layout designer dialog, copying a variant through the qualifier picker makes the new variant current in the model. The variant list's highlighted row should also move to that new variant, so the list selection matches what is being edited.

In the designer dialog test, a variant is copied and renamed through the qualifier picker. The test already checks that the model has two variants, that the current index is 1, that row 1 reads "land", and that the title names "land" and shows it as modified. It never checks the QListWidget's own current row. The list highlight could therefore stay on the old variant while the model and title have moved on, and nothing would catch it. Whether the dialog already syncs the row after a copy still needs a look; if it does not, the add path should set the list's current row to match the model's current index.

The test should assert that currentRow() is 1 right after the copy, next to the existing current-index check. The following step resets the row to 0 with setCurrentRow(0) before trying the duplicate qualifier, so this new check does not change that later part.